The path unit tests are meant to pin only what the fuzz model in fuzz/fuzz_path.cpp cannot check, such as paths ending in ".." or "/". They also carry a BaseName suffix test and a slow test that builds a very deep directory tree, which go beyond that purpose. Trim the file to that purpose, and shorten its header comment, so the suite stays quick and focused. This matches similar trimming in the neighbouring test files.

The file opens with a comment saying that fuzz/fuzz_path.cpp checks canonical names, DirName and BaseName against a model. That model cannot rebuild paths ending in ".." or "/", and the tests here pin those cases. PartsOfPathsThatEndInParentsOrRoots fits that purpose. BaseNameDropsOnlyAWholeSuffix does not: it checks that ".exe" is stripped from "/x/prog.exe" but not from ".exe" itself, and that a non-matching suffix leaves the name alone. Whether the fuzzer or another test already covers suffix dropping still needs a look. I won't assume it does, but the case is outside this file's stated scope. In the RealPathTest fixture, FailuresNameTheCallersPath checks the error text for ELOOP, ENOENT and ENOTDIR, which is worth keeping. CurrentDirectoryGrowsPastItsFirstBuffer builds eight nested directories of 200 characters each, then chdirs into them to see CurrentDirectory grow its buffer. That makes it the costliest test here, and it depends on how deep the filesystem lets the tree go.

So I drop those two tests and shorten the header to one sentence with the same meaning. I keep the fixture and the failure-message test unchanged. The neighbouring files are getting the same treatment: tests that need root, tests with very long lines or buffers, and redundant level checks are going. This file should match that style. I also need to check whether any includes or helpers here were used only by the dropped tests. If so, they should go too, so the file builds cleanly without unused leftovers. The remaining tests have to pass as before. No new assertions are needed.